When a file is opening, clicks, drags, wheel turns and key presses made in the window are held back and then acted on once the open ends. That can close a row, change the gain, move the selection or scroll the waveform without the user meaning it. Input given during a long operation should be thrown away, and a drag of files should be refused. After the open, the window should respond normally again. The busy indicator should visibly keep moving throughout. The window should also own the rate offer without showing it.

Long kernel calls such as opening go through runLongWork. It runs the work on a worker thread while the main thread waits in a local event loop, so the window keeps painting. The header says no user input is taken meanwhile. The wording suggests the loop skips user input rather than handling it. If it does, the events probably just stay in the window system's queue. When the loop ends and the normal event loop resumes, they are delivered against a state the user never saw. A click aimed at the second row's close button lands after the new row is added. A Right key nudges the gain slider. A drag over the waveform becomes a selection. I want that input dropped, and the header comment should say so.

Excluding user input from the local loop is the obvious tool, and it is the source of the problem: it defers events, it does not discard them. Disabling the window would block input too. But it would change how the window looks and probably still leave events to be delivered later. I would rather keep processing every event in the local loop and swallow the user's input while the work runs. That means mouse press, release and move, wheel, key press and release, and drag enter, move and drop. Paint, timer and queued-call events still have to get through. The window's own thread is what hands the worker its queued calls and repaints the busy bar, so those must keep flowing.

Edge cases need care. A press swallowed during the work must not leave a widget thinking a button is still down afterwards. A drag enter has to be left unaccepted so no drop follows. Once the work ends, filtering must stop completely so the next drag, key or click behaves normally. Events already in the window system queue when the work ends should also be looked at. The test flushes them with processEvents and expects nothing to change.

The test has to feed input the way a display does. QTest's helpers hand events straight to widgets and would skip the queue that causes the problem. So I post mouse, wheel and key events through QWindowSystemInterface into the application's window system queue, mapped to the top-level window. The fake controller maker queues the input onto the window's thread, then waits for up to 500 ticks of 10 ms. It checks that the input was given and that windowSystemEventsQueued() reached zero while the open was still running. After the open, the test checks several things: the names are still a, b, c, d; nothing prompted; no messages; the selection is zero; the cursor is -1; the scroll stays at x 0; the slider value is unchanged; nothing is modified. It then repeats the drag, key and click and expects a selection, a new slider value, a modified document and the second row gone.

Alongside this, a second test should pin the busy bar. Taken on the window's thread while the file opens, it must be visible and indeterminate, with minimum and maximum both zero. Its grabbed image must change within the same polling bound, because a bar that stands still reads as finished. Afterwards it must be hidden.

The delegate also creates a RateController with itself as parent, and the test access struct needs a Rate accessor for it. A test should check that its parent is the window and that its panel exists. It should also check that the panel is neither visible nor carries WA_WState_ExplicitShowHide, so nothing has shown or dismissed it. The test file needs QDialog, QImage, QSlider, QWindow and the qpa window-system-interface header.